Today the calculator only handles the regular monthly pay. Users need to enter a one-off payment (--einmalzahlung), a severance payment (--abfindung) and ask for the employer's side (--arbeitgeber). They want to see the tax and social-insurance share of each, the combined net, and the employer's total cost. This should work in the printed statement, the JSON output and the batch CSV. A large payment early in the year must go to the previous year unless --nicht-im-vorjahr is given. A year that cannot tax a payment must refuse clearly. Existing output must stay byte-identical whenever none of these inputs is used.

The new inputs are being wired through the other layers. The option table learns einmalzahlung, abfindung, jahresbrutto-bisher, u1-satz, u2-satz and the switches nicht-im-vorjahr, pauschsteuer-ag and arbeitgeber. Berechne calls BerechneEinmalzahlung after the net-to-gross search and stops with an error if the result is refused. Detailabrechnung receives the result and prints extra blocks only when there is something to show. jsonErgebnis always writes thirteen new keys. In this test file I pin down the outward behaviour of rechne and Stapel, so that later work on the payment logic cannot quietly change the rest.

The biggest risk is regressions in the plain statement. People compare those texts, so "unchanged" has to mean byte for byte, not "roughly the same lines". I check the output against stored files under abrechnung in the test data. The cases cover the paths most likely to be disturbed by a new block after "Netto": an ordinary 1111 contribution group, marginal employment with group 6500, the transition zone with class 3 and Bavarian church tax, and a net-to-gross run with private insurance. Each case is read in binary so line endings count. In the same loop I append a payment, a severance and --arbeitgeber. I only check that the new headings appear. Their figures belong to the JSON test, where they are easier to compare. Every run fixes --heute, so the output does not depend on the date the suite runs.

For the JSON I take figures that test the flowchart's treatment of a payment as a sonstiger Bezug. With 4000 gross and a 3000 payment in November 2026, the payment's wage tax should be -744 and its SV share -652.5, both negative like the other deductions. NettoGesamt must equal Netto plus NettoEinmalzahlung. The previous-year rule is the subtle edge. For 8000 gross and a 20000 payment in February, the SV share is -63.6, and the message "Einmalzahlung dem Vorjahr zugeordnet" appears. With --nicht-im-vorjahr the share becomes -95.4 and there are no messages. These are two runs on the same case, so the switch is the only difference. I also check that all the remaining keys, such as the employer parts, Umlagen and ArbeitgeberGesamtkosten, are present. The JSON must not depend on whether a payment was entered.

Refusal needs its own check. For 2006 the engine cannot tax a payment. rechne must exit with kAbgelehnt and an error text containing "nicht berechenbar". It must not print a statement that silently leaves the payment out. This matches the early return in Berechne, which turns the refusal messages into errors and clears the marks.

Batch output is a compatibility question, not a question of figures. Existing CSV consumers expect a fixed set of columns. So Stapel adds the result columns only when the input header has the payment column. I check that an input without it produces no "Einmalzahlung" anywhere. With the column, the header is 4 inputs + 12 + 13 columns wide. The 12 is probably the existing result columns and the 13 matches the new JSON keys. The first new column, index 15, is "LohnsteuerEinmalzahlung", and row one holds "-744.00", the same figure as in the JSON case. The last column stays "Meldung".

One row carries "x" as its payment. An invalid row must still be exactly as wide as the header, or the CSV falls apart. I split the lines with TeileCsv and compare every row's width with the header's. I still need to look at how the error row fills the new columns in the Stapel code itself.